The Config_File::set_Data scaling figure builds its test files by hand, naming them in /tmp from the process id. Nothing checks whether a write succeeds, and the files are unlinked only when the series finishes, so an early return or exception leaves them behind. If the files cannot be written, the row reports timings against missing or partial files. The files should live in a private scratch location that always gets cleaned up. A failed write should show up as "not measured" and not as a number.

Right now config_file_rows builds each path as "/tmp/pec-figures." plus getpid() plus the size, then streams the lines into it with std::ofstream. It never checks the stream state. At the end it runs series() and unlinks every path in a loop. That loop is the only cleanup, so anything that leaves the function another way strands the files. A stream failure also goes unnoticed, and set_Data gets timed against whatever is on disk. I want the scratch directory's lifetime tied to a scope object. The test kit's Temp_Dir and write_File helpers probably already do this for the tests, so I'll use them and not roll another RAII wrapper here.

The plan is to build each file's content in a string, hand it to write_File with mode 0644 under dir.file(...), and on a nonzero return send back a single not_measured row for Config_File::set_Data. The early return is now harmless because the Temp_Dir destructor runs either way, and the explicit unlink loop goes away. I still need to check three things. First, that the Temp_Dir destructor removes the files inside the directory as well as the directory itself. Second, that its location is really under /tmp, since the fallback message and the row note both say so. Third, that the new testkit include is on this target's include path. The <fstream> and <unistd.h> includes can then be dropped. A useful check is that nothing named pec-figures is left in /tmp after a run, and that a directory you cannot write to gives the not-measured row.